Several everyday written forms are still read wrongly or spelled out. Units with a superscript power ("5 m²", "3 cm³") and byte sizes ("12,5 MB", "350 kB") are not read as units. "10-krat" is not read as one word ("desetkrat"). A Roman numeral after a name ("Karel V.", "Umrl je Ludvik XIV.") is treated as an initial or a cardinal rather than the ruler's ordinal, yet "Janez V. Novak" must still keep its initial. Domestic phone numbers with a leading zero ("01 234 56 78") are not grouped as phone numbers, only international ones starting with "+".

The numeral reader already handles units through the ENOTE table, Roman numerals through m_RimskiStevnik, multipliers through PripniKrat, and phone numbers through SkupineTelefona. Each of these misses one written form. The table has no entries for squared or cubed units or for byte sizes. Because the tokenizer splits "m²" into "m" and a separate "²", BeriEnoto only ever sees the bare "m". The byte sizes only need new rows such as "kB" and "MB" with their masculine lists. The powers need rows keyed by the full text, like "m²" and "cm³", whose lists put "kvadraten" or "kubičen" before the base unit.

In BeriEnoto I look at the node after the unit. It must be a text element that starts exactly where the unit ends, is one character long, and is ² or ³. If so, I join it to the unit's text and look up the result with NajdiEnoto. Only when that lookup succeeds do I switch to the found lists, stretch the word's end over the power and drop the power node. An unknown combination leaves the power alone instead of swallowing it. I keep the argument by reference under a new name and point a local seznami at it so it can be replaced, and the word now ends at konecEnote rather than at e->Konec.

For "10-krat", the number arrives tagged as a cardinal ('K' with 'a' at position 5) and is all digits, followed by a hyphen and then "krat". I check that all three pieces touch. I accept either an ASCII hyphen or U+2010, and I compare "krat" without regard to case. I save k->Konec before removing the nodes, because they are freed. Then I retag the word as a multiplier, read it with BeriStevilcnoBesedo, and call PripniKrat with that end. Rejoining the pieces here is simpler than changing the tokenizer.

Roman numerals after a name need a shared check, which I call ZaImenom. The word before the current one must have an analysis, be tagged 'S' with subtype 'i', 'm' or 'n', start with a capital, and sit exactly one blank before the current word. The next text must not be a capitalised word tagged 'S', '-' or 'O'. That last rule is what keeps "Janez V. Novak" an initial. On top of it, RimskoZaImenom requires a trailing dot, only the letters IVXLCDM before it, and a full match by m_RimskiStevnik. I run this before the existing branch that spells capitals, because the tagger offers "V." either as an abbreviation ('O') or as a Roman-digit 'K…r' reading, and I only try it when BeriRimskaStevila is set. When the tokenizer instead split off the dot as sentence punctuation ("Ludvik XIV."), the '-' branch tags the numeral "Kv---r" rather than "K----r". It does so only if an adjacent RAZ_PIKA stop follows and ZaImenom holds. The header needs declarations for both new helpers.

In SkupineTelefona, a first group of two to four digits starting with '0' now counts as a domestic number. In that case every digit is checked from index 0, and later groups must be at least two characters long. That keeps a stray single digit from being pulled into the number. Numbers starting with '+' behave as before.

Tests should cover these cases. "5 m²" should read as a squared metre and "3 cm³" as a cubed centimetre. "12,5 MB in 350 kB" should give "dvanajst celih pet megabajta in tristo petdeset kilobajtov". "10-krat" should give "desetkrat". "Karel V." and "Umrl je Ludvik XIV." should give ordinals, while "Janez V. Novak" keeps its initial. "01 234 56 78" should be grouped as a phone number. A negative case is also worth having: a superscript with no matching row should stay untouched.